Columns declared DATE in an SQLite database do not reliably come back as dates when read through a Connection and Recordset, unlike on the other engines. A stored date or date-and-time should read as a QDate. Anything that is not a real date (bad text, a number, NULL) should come back exactly as stored, so callers never get a wrong date or lose data.

SQLite has no real date type. A DATE column holds whatever was inserted: ISO text, text with a time part, a plain integer, or arbitrary words. The reading path probably does not turn these into QDate values the way the other engines do, so forms that expect dates get strings. I want typed reading for declared DATE columns, limited to text that is really a date. Trying to convert every value would be wrong: 2003-02-29 would be rejected or shifted to another day, "soon" would become an invalid date, and 20040305 could be misread. Where the conversion lives still needs a look, probably in the Recordset or value-mapping code.

The test should pin down each of these cases. A plain date and a leap day with a time part must both read as dates, with the time dropped. A year written with a leading zero, 0999-01-02, must read as year 999. An impossible day must stay as its original text, and nonsense text must stay as text. NULL must stay null. An integer must come back as a qlonglong. I also compare typeId as well as value, because QVariant equality compares numbers across numeric types and would otherwise let an int 20040305 pass as a match for a qlonglong.